When the user picks another hole in a visible view, the framing should glide to the new hole over the normal animation. Right now the ball refit that follows a hole change can defeat that: the framing may jump ahead or the glide may start over, so the view never visibly passes through the framings between the two holes. The refit should join the glide already running, and the glide should still end on exactly the framing a jump would give.

glideTo runs a self-deleting parallel group with one Animator for the view's zoom and one for the scene's rectangle. It returns nothing, so a later fit cannot find the running glide. A hole change is probably followed by a ball refit, and that refit can only jump or start a second glide, which undoes the smooth move. My plan is for glideTo to return the group, valid until it stops, and for a retargetGlide helper to change both end values of a running glide without restarting it. It relies on the order glideTo uses, with the zoom animator first and the rectangle second. Restarting with a new glide would reset the 750 ms easing and stutter, so changing the end values in place is the better choice. The scene code that keeps the group pointer and decides whether to retarget or start a new glide still needs checking, including the hidden-view case, which should keep jumping.

The existing test only waits until the scene rectangle equals the reference jump, and a jump would pass that. So it should also count polling steps where the rectangle's width lies strictly between the reference width and the starting width, and expect at least one such step. This assumes hole 4's framing is narrower than the first framing. The test should also still check that nothing moves right after selectHole, that the final rectangle and zoom match the reference, and that the zoom really changed. The test calls processEvents, so it should include QCoreApplication itself.